The limits parser accepts figures that no run with the file's own settings can ever produce. Examples are a band_rms_uV band that falls between two bins of the spectrum, a band that lies below the first bin when the segment is short, and a slope_uV_per_h drift limit on a run too short to define a drift. Every board tested against such a file then ends in a failure or error. These files should be refused when they are loaded, with a message that names the limit and gives the reason.

Today the parser checks a band's numbers only by themselves. Each edge must lie in 0 .. 500, and the band must not run backwards. It never asks whether the spectrum implied by the sample count, rate and analysis segment has any bin inside the band. The problem only appears at verdict time, when each board gets "no frequency bin between X and Y Hz". Drift works the same way: a slope limit on 10000 samples at 1000 sps is accepted, but the figure cannot be computed. I want the parser to call the analysis's own rules (the drift reason, the default segment, the empty-band test) rather than keep a second copy of the bin arithmetic. That way load time and verdict time cannot disagree about which bins a band holds.

In this test file, kExample itself carries slope_uV_per_h on a 10 s run, so it would now be refused. I am swapping that entry for a pp_uV max so the example stays a valid file. The refusal table gets three new cases. The first is a band of 10 .. 10.2 Hz, which falls between bins 0.48828125 Hz apart with the default segment of 2048. The second is 0 .. 100 Hz with segment 8, where the bins are 125 Hz apart and run from 125 to 500 Hz, so the message reports that range. The third is a drift limit on 10 s, whose message says it needs at least 30 s. I am probably matching that one only on its prefix.

Elsewhere, the fuzz checker should treat an accepted empty band or undefined drift as a bug. The window-station tests need a case with a 1 .. 5 Hz band that gets refused. The verdict test that relied on a [0, 0] band has to switch to a band that is valid for the longer run and empty only for a shorter one.